The phone tool misbehaves when given a very large `--timeout` value, such as 5000000 seconds. Multiplying the number into milliseconds overflows, so the result can slip past validation or come out nonsensical. Absurd timeouts should be refused with the usual bad-option exit, and the error message should state the accepted range.

Right now main parses `--timeout` with toInt, multiplies by 1000 straight into options.timeoutMs, and only then checks that the product is positive. With 5000000 seconds the product is far beyond what an int holds, so this is signed overflow. The check on the product can't be trusted, because whatever comes out may or may not be positive. The problem is that the range check runs after the arithmetic.

I'll validate the raw seconds value first, into a local int, and reject anything non-numeric, zero or below, or above 86400 (one day). Only then do I multiply, so the product tops out at 86,400,000, which fits comfortably. I prefer an explicit upper bound over switching to a wider type, because nobody needs a multi-day timeout and a clear limit gives a readable message. The existing phone test should loop over bad options and assert exit code 64 for `--timeout 5000000` alongside `--version 3`. The one-second lonely timeout case must still work.